On the "=" road, function results are cut to 17 decimals. Small values are therefore lost or mangled: abs(1E-20) comes out as 0, and 1/abs(1E-20) then fails or is wrong, while sqrt(2E-10) loses digits. Function values should keep 18 significant digits, as any other step keeps its value. The exception is the tiny leftover that pi's rounding produces where sin, cos, tg or cotg should be exactly zero, such as cos(90) in degrees, which should still come out as 0.

FunctionStep currently writes RoundPlain(v, 17) on the exact road, which rounds to a fixed number of decimals. I suspect the fixed rounding was there so that cos(90) and similar cases, whose value is around 1E-19 because of pi's rounding, end up as 0. The side effect is that every genuinely small value is wiped out as well, so sin(1E-20) in radians and abs(1E-20) both become 0. Fixed decimals are the wrong tool here. I want RoundOperatorResult, the same 18 significant digits that operators keep, with the zeroing confined to the periodic functions: Sin, Cos, Tg, Tan, Cotg and Cotan.

For those I call IsResidueOfPi with the value, the argument and the radians per unit. This needs a small UnitInRadians helper that maps the degrees, grads or radians unit to its factor. The residue test only accepts values between 0 and 5e-18 in magnitude. It checks that the value lies within half a unit of the argument's last 18-digit decimal, converted to radians, plus a few ulps of slack. As a result, sin(1E-20) in radians keeps 1E-20, because its argument's last digit is tiny, while sin(360000180) in degrees still gives 0. Tests should cover zeros in all three units, including negative and large arguments and $pi multiples, alongside small values such as abs(1E-20), sqrt(1E-40), 1/abs(1E-20), sqrt(2E-10), sin(1E-20) in degrees and radians, and tg(-1E-20). The sampling road stays unrounded, as before.